When a request finishes, the caller copies the whole response body out of the channel, which is costly for large bodies. The worker thread also stays blocked after finishing, waiting for the caller to say it is done so it can free the channel's memory on its own thread. I want the body handed to the caller without a copy, and the worker to end as soon as it marks the channel finished.

Right now `answer_body` rewinds and calls `read_bytes`, which copies the body out of `buffer_`. Both `stoppable_web_request` and `timed_web_request` hold a `Release` guard whose destructor calls `release()`. After `finish()`, `request_worker` blocks in `wait_released()` and then calls `discard()`, which swaps `buffer_` with an empty string so the memory is freed on the thread that allocated it. If the caller moves the body out of the buffer instead of copying it, that memory goes to the caller and the buffer is left empty. Freeing it on the worker thread then gains nothing. So I am dropping the whole handshake: `release`, `wait_released`, `released_`, `discard`, the `Release` guard, and the worker header's promise to wait. The worker now touches the channel no more after `finish()`. Other callers of `discard` or `release` still need a look.

The new read only takes over the storage when the counted bytes end the stream exactly. It moves `buffer_`, erases the marker, head and count in front of the bytes, and clears the channel. When a value follows the bytes, it falls back to `read_bytes` and copies. A count larger than what follows still gives nullopt. A test should check that taking gives the same bytes as reading, embedded NUL included, in both cases. It should check that the stream is empty afterwards in the ending case and the next text still reads in the other. It should also check that the cut-short count gives nullopt.